The main window's menu bar offers only File and Help. The editor's keyboard keys are invisible to users: undo and redo, stepping through presets one or ten at a time, saving a preset to its slot, importing or exporting a single preset file, and closing the open page. Users want Edit and Preset menus that list these actions with their keys beside them. Each key should do the same thing whether it is pressed on the canvas or chosen from the menu. F1 should open the manual. The Preferences dialog should say which MIDI systems it found, so a missing one is easy to spot.

Today the window test asserts a menu bar of exactly "&File" and "&Help", with Help holding "&About" and "&Read Manual" and no key on either. The window also keeps a small set of swallowed Ctrl shortcuts that do nothing, so the editor never sees them. Ctrl+E is one of them. That collides with what I want: Ctrl+E has to become "&Export Preset File...". So Ctrl+E leaves the swallow list, and B, D and F stay in it.

I want the keys to live as QActions in real menus, not as key handling buried in the editor canvas. A menu item with a shortcut shows the key to the user, and it fires from anywhere in the window, so the key and the menu entry can't drift apart. Undo and redo are not editor commands. They go to the plug-in's own Undo and Redo, backed by an edit history that records control moves for parameters marked undoable. Everything else goes through one HandleEditorCommand hook with an EditorCommand value, so the plug-in decides what each one means. Escape maps to CloseOverlay. The arrow keys and Page Up/Down map to the four preset steps. Ctrl+S, Ctrl+I and Ctrl+E map to save, import and export.

One edge case needs care. The Edit menu should show Undo and Redo greyed out when there is nothing to undo or redo. Disabled actions also stop their shortcuts, though. So I disable them only while the menu is about to show and re-enable everything when it hides. A shortcut pressed with an empty history then just reaches the plug-in and does nothing. Separators sit after Redo and after the four navigation items. That puts Close Page at index 3 of Edit and the file items at 5, 6 and 7 of Preset, and the test indexes must match those positions exactly.

For the test I want one table-driven case rather than ten near-copies. Each row gives the menu, the item position, the text, the shortcut, and the command expected, or none for undo and redo. For each row it checks the item's text and shortcut. It then clears the recording plug-in's command log and clicks the key on the focused editor. A command row must produce exactly that one command, and an undo or redo row must produce none. The recording plug-in probably needs a commands vector that HandleEditorCommand appends to, which I still need to check in the test support. To prove undo and redo really act, I add a "Gain" parameter from 0 to 100. I move it through ParamChangeFromControl to 0.25 of its range. Then I expect 0.0 after Ctrl+Z and 25.0 after Ctrl+Shift+Z. The table order matters here, since undo must come before redo. The menu test is renamed to cover all four menus, reads Help at index 3, and checks F1 on Read Manual.

The Preferences dialog gets a label listing the MIDI systems found. Its text starts with "MIDI systems found: ". The existing Ctrl+comma test already captures the dialog's title and port lists. I extend it to capture that label, assert five entries, and keep comparing the first four as before. The test's JACK server is running, so "JACK" should appear in the label. I won't assert the full list, because other systems depend on the machine.

The test file needs QLabel for the label's text and std::optional for the table's optional command. The window code, the plug-in interface and the recording test plug-in change alongside.